Printing pages whose lines are wider than their column shows a notice that lines will be cut, and printing then goes ahead anyway, so the user cannot stop a printout they no longer want. The notice should become a question with OK and Cancel. Cancelling should abandon the print job, print nothing and show nothing more. Separately, when printing to PDF, characters that no installed font contains come out as blanks with no word to the user. After such a printout, the user should be told how many characters were printed as blanks.

Today, printing pages with lines wider than their column reports "1 line is wider than its column and will be cut at its edge." through the dialogs as a plain message, and printing continues whatever the user does. The existing test for cut lines checks that list of messages. I am turning the warning into a question, so that test now counts entries in `dialogs.questions` and keeps the same text. With two wide columns it still expects two questions, one per printing, each answered with the default OK.

The new behaviour needs its own test. I load a book with two 90-character lines, set `dialogs.okAnswer` to false and trigger `mnuPrintPages`. The test expects one question with the plural wording, "2 lines are wider than their column and will be cut at its edge.", which checks that the count and the grammar follow the number of lines. The printer's record should hold only "KillDoc". I read that as the job being abandoned rather than left half started, though where the job begins relative to the question still needs a check in the printing code. No message may follow the refusal.

For the missing glyphs I want a test against the real `printing::PdfPrinter`, because the fake printer probably does no font lookup at all. I build a `FolioraSetup` with the system clock and a factory that returns a PdfPrinter on A4, writing into a sink that throws every byte away. The sink implements `write`, `finish`, `abandon` and `errorString` of `printing::ByteSink`. The book holds "x " and then two characters from the last private-use plane, which no font covers, followed by CRLF.

That input pins two edge cases. Those characters are surrogate pairs in UTF-16, so the count must be 2 characters, not 4 code units. The CRLF ending must not add a blank of its own. The report is "2 characters are in no installed font and were printed as blanks.", in the past tense, because the missing glyphs are only known while the page is being drawn. It is therefore a message shown after printing, not a question before it, and it should be the only message. The printer code and the setup constructor that takes a printer factory need checking so that this count reaches the dialogs.